The session tool in this file drives the statistics plugin by calling ResetStats0, AddData0, RemoveData0 and CheckCall0 directly. Each call spells out the entry point's full argument list, mostly padding with empty texts, zeros and throwaway dates. The fuzzer, the control-window tests and the log replay each repeat the same long lists in their own way. That is hard to read, and a wrong position goes unnoticed. I want every caller to state only the fields it cares about and share one description of how a call reaches the plugin. The tool's printed output must not change.

Today Session::Reset builds two OleDate values for 12:00 on 12 November 2016 and 12:00 the next day. It passes their addresses to plugin_.ResetStats0 together with the cabrillo flag, the call, the prefix and the continent. Every other slot gets kUnused, a zero or 0.0. Add does the same for AddData0, with "G4AAA" as the own call, "599"/"599"/"001" as the reports and serial, and a zeroed OleDate for the three other date slots. Remove passes a zero date everywhere, with exchange "1" and an empty prefix and continent. Check passes "CW", the prefix and the band, with no second band and no final pointer. None of it is wrong. It just copies, in yet another place, knowledge of which position means what.

The other callers are moving to shared helpers in host/host_calls.h. The control-window tests already take a Check, Add and Reset from there, and the fuzzer and replay are switching to a braced QSO record. So here I use those same helpers: ::Reset, ::Add, ::Remove and ::Check, taking the plugin as the last argument. I use the :: qualifier because Session has its own Reset, Add, Remove and Check members that would otherwise hide them. The StatsLibrary header moves from tools/ to host/, so the include follows it. kUnused no longer has a user and goes.

One alternative is to keep the direct calls and only shorten them with a local wrapper. That would leave this file with its own private copy of the argument order, which is exactly the drift I want to remove. Passing a record built in field order keeps each call to one line and ties this tool to the same mapping the tests and the fuzzer use.

The risk is in the defaults. Add no longer names "599", "599" or "001", and no caller now spells out the other date slots. Whatever the shared QSO record and helper supply for reports, serial and those dates is what the plugin now sees. Replay used a null-kind date where this tool used a zeroed one. I still need to check that the helper's choices match what this session expects, or at least that the plugin ignores them. Remove now takes OleDate{} as the QSO time, as before. Check keeps nullptr for the second band and writes into the local output buffer, which still starts as "untouched".

The test here is the session's printed transcript. The labels ResetStats0, AddData0, RemoveData0 and CheckCall0, each return value, and the "  output" text after each check should come out byte for byte as before. Any difference would point to a field landing in the wrong slot or a changed default.